The source-change sweep test is flaky. It records a trace of I/O calls in a clean run, then reruns the job and changes or removes a source file just before the N-th call. Archives close on threads of their own, though, so the N-th call in one run is not always the same call in the next, and the change sometimes lands before the wrong open or read. Each injected change should hit the exact intended call on the intended file every time, so the test stays deterministic.

Today SweepHook::Before counts every call and, once the count reaches target, runs the action or fails the call. Call numbers are only stable when the run is sequential. Archive closing happens on other threads, so their calls interleave in a different order from run to run, and "call N" can point somewhere else. Meanwhile the trace already stores what identifies a call: its kind and its path. For reads, that path is resolved from the fd through /proc/self/fd. So I'll match on identity instead of position. The hook gets an optional TracedCall, actionAt, and an occurrence count, and runs the action before the occurrence-th call of that kind on that file. When actionAt is set, target is ignored for the action.

Paths differ between the recording run and the sweep run, because each run gets folders of its own. SameCall therefore compares the call kind and the base name only, meaning everything after the last slash. I'll move the fd-readlink logic out of Before into a small helper, Traced, so tracing and matching build the call the same way. Matching keeps its own matched_ counter. The action still fires at most once through fired_. After it fires, or whenever the call does not match, Before returns 0, so an action hook never fails a call.

The test takes the recorded trace, sets actionAt to trace[point.call - 1], and sets occurrence to how many matching calls appear up to and including that point. Matching by base name could in principle conflate two files with the same name in different folders, but then occurrence counts them together in both runs, which should still line up. I also want to look at the other test that caps the zip count, since its upper bound depends on thread timing too.